The main screen controller has grown into a catch-all. It forwards title-bar and window lookups, defines its own paint tool numbers, toggles the Full/Mask buttons, takes dropped files, and serves as the compare button's hover delegate. Each of these concerns already has, or should have, a proper home. I want the controller slimmed down so it only coordinates. Window chrome should be reached through the window-controls object, tool types should come from one shared definition, and the empty/opened look should belong to the view. The screen tests must keep checking the same behaviour through the new routes.

Today MainScreenViewController forwards two accessors. titleBar() and window() each return the answer from windowControls_, or nullptr before the view is built. It also declares kToolPaint = 4, kToolErase = 13 and kToolFullImage = 14 as static members, with a comment saying they are shared with the paint view. It exposes setMaskAvailable(bool), which turns btnDrawMask and btnFullImg on or off. It also inherits MouseHoverButtonDelegate for the compare button, and it installs event filters on the main container and on the hint label so it can take drops and clicks. None of this is coordination. It is plumbing that makes the controller's surface wide and ties the tests to it.

I plan to move each piece to the object that owns the widgets. Callers will get window chrome through windowControls() instead of the pass-through pair. The tool numbers will move to a shared definition that the paint view and the mask controller can both see, probably kToolTypePaint, kToolTypeErase and kToolTypeFullImage, so that no controller-scoped copy is left to drift. The empty and opened screen states, mask availability included, will belong to MainScreenView. The preview presenter becomes the compare button's delegate, and a small photo-sources object will own drops and the hint click. I could keep thin forwarding methods on the controller so the tests stay unchanged. That would preserve exactly the wide surface I am trying to remove, so the tests should follow the new routes instead.

In the test file, TitleBarIsInstalledWithTheMenu will reach the bar and the window through controller.windowControls(). The assertions stay as they are: the bar is the window's menuWidget, it is 40 pixels tall, it is visible, it contains the QMenuBar, and the window is the fixture's window. windowControls_ is only created in view(). The fixture probably builds the view before any test runs, because every test looks widgets up by name, but I should confirm this so the accessor never dereferences a null pointer. The tool-type comparisons in InitialSetUpTooltipsAndState and MaskModeEnablesTheBrush will switch to the shared constants.

The mask availability calls need the most thought. Three tests used controller.setMaskAvailable(true) to stand in for an opened photo. Once that method is gone, the direct equivalent is to enable btnDrawMask and btnFullImg by name. The view's own setMaskAvailable does exactly that and nothing more, so the simulated state matches what showOpenedState produces for those two buttons. I prefer this to running a real open, which would pull in loading and dialogs for tests that only care about the segment buttons.

One edge case must survive the move. In MaskModeEnablesTheBrush, clicking btnDrawMask while it is still disabled must leave the tool at full image, and the brush controls (btnPaint, btnEraser, sliderBrushDiameter, txtBrushHardness) must stay disabled even after Full and Mask are enabled. Only choosing Mask turns them on. Choosing Eraser and then Full must go back to full image with painting disabled. SegmentLookFollowsTheChoice and NumberFieldsTakeDecimalsOnlyAndBrushFieldsClamp only need the two buttons enabled before they start.

Other code will need attention too. Any use of the old static constants or of titleBar() and window(), for example in the application's window setup, has to move over. The command-line path now goes through openThroughGate directly. The tests should pin down that the mask controller's tool type still matches the shared constants at every step, that the title bar still ends up installed in the window, and that enabling only Full and Mask does not enable the brush on its own.